When a scenario fails to start because its content cannot be uploaded, the caller gets only a generic "upload failed" code and never learns the reason, such as a missing file. The real reason should be reported back to whoever starts the scenario, including playlist starts.

Right now the upload callback returns a bare bool. UploadThroughCallback passes that bool on, and startScenario turns a false into kSetupUploadFailed. Whatever the loader knew about the cause is dropped. UploadScenarioContent does report missing-file lines through ReportInfo, but that detail never reaches the caller of startScenario.

Widening the bool to a small struct keeps the one callback hook and lets the reason travel with the result. The struct holds an uploaded flag and a failure line. The alternatives are a side channel, such as a global last error, or a separate out-parameter on the callback, and both are messier for tests that assign lambdas. An unset callback still yields "not uploaded", now with an empty reason.

Several things change with it. UploadScenario fills the failure from the loader when the upload fails. The loader records the first missing-file line as its failure. startScenario and StartPlaylistScenario take an optional failure pointer. On a negative code they fill it with the upload reason, or with the first line of StatusMessage when no upload reason exists. The test lambdas need to return the struct. A test should pin down that a failing callback's failure text reaches the caller.